The fuzz targets build a throwaway control database with one group and one file by hand. Each allocates all three objects up front and then frees whatever was never attached, and each target repeats that cleanup. I want the setup simpler and uniform across targets, with ownership passed to the database as soon as each piece exists.

In res_stream I allocate the db, a "MAIN" group and the kTarget file independently. Only if ok and all three are non-null do I link file into group and group into db, null out the locals, and run res_file_restore. Afterwards I call ctl_file_free and ctl_group_free on whatever was not handed over, then ctl_db_free. This works, but the manual transfer is easy to get wrong. The same shape appears in redo_hdr, where the error path also frees the group and file by hand.

I'll chain the allocations instead. The group is allocated only when db exists and is added to db->groups at once. The file is allocated only when the group exists and goes straight into g->files. After that, ctl_db_free alone releases everything, assuming it frees its groups and their files, which I should confirm. The restore still runs only when ok and f is non-null. A leak-checking fuzz run with forced allocation failures at each step should show nothing leaks and that a partial setup skips restore.